The notes-folder walk has gaps that cost people notes or mislead them. A folder chain nested deeper than the process's open-file limit should still be read in full, including chains where every level has side folders to return to. When the walk returns to a folder, it must not read a different folder that was moved into its place. Those subfolders should be reported as unreadable, and notes from unrelated folders must never appear. A notes folder that is missing, is a file, or is removed or replaced mid-read should show as a failed load and be named in the log. A genuinely empty folder is still just empty.

The walk already has a sibling test with more folders than descriptors, so breadth under a tight limit is covered. Depth is not. If the walk keeps one open descriptor per level on the way down, a chain of a few thousand folders runs out long before the bottom under a limit of 32. I want each folder opened from its parent, and only folders that still have subfolders to visit should keep a descriptor, with a cap on how many. When a folder gives up its descriptor, the walk has to open it again on the way back up.

Reopening is where a stranger can slip in. I'd first try ".." of the folder below and then the names from a held ancestor. Whatever I get has to be checked against the folder that was listed, probably by device and inode. If ".." no longer leads to the same folder and the names lead somewhere else, the subfolders still pending above that point are lost. They should be reported in `unreadable`, and the walk should go on without reading anything it cannot vouch for. I prefer this to trusting paths, because path re-resolution is exactly what a move defeats.

The third problem is at the root. A missing notes folder, or a file where the folder should be, probably yields an empty index today, which looks like "no notes". It should set `failed` on the load, keep no notes or rows, and write the folder's path to stderr. The same goes for a root that is removed, or renamed and replaced, while the walk is inside it. Half a vault must not be kept as if complete. An empty folder must still load with `failed` false.

To test these mid-walk changes, `walk_vault` and `load_vault` need a hook that is called with each raw relative path as it is reached. That lets the test rename folders at a chosen moment. I also need a shared helper in tests/support that writes a chain of "d" folders, each with n.md saying "level N" and optionally a "z" side folder with its own note. The existing load test touches the missing folder, so that case will now log. I'll capture stderr there to keep the output clean.

The tests should pin down the following. A 4000-deep plain chain and a 300-deep chain with side folders, under a 32-descriptor limit, come back with no failure and no unreadable entries. They return exactly depth or twice-depth files, and the deepest note has the right text.

For the stranger case, a 20-deep chain is used. At the bottom, the tenth folder moves out of the ninth, the chain moves aside, and strangers are planted where the names now lead and where a wrongly trusted ".." would point. The expected unreadable list is exactly the "z" folders at levels one to nine, sorted, with `unreachable` false. No file says "stranger", and the files read are every chain note plus the side notes from level ten down. For the unreadable-root cases, I check `failed`, an existing but empty index, empty rows, and the folder path in the log. A separate empty folder is not marked failed. I'll restore the descriptor limit with a small scoped guard, so a failing assertion does not leave the process starved for the tests that follow.